The "Валюта" project dialog can show central-bank rates that do not belong to the day in the picker. Before the first answer it shows made-up numbers, 30 and 40. Once it has fetched a day it never asks again, so a corrected answer is missed. A failed request leaves the old numbers in place. The bank fields are also editable, so a typed rate can pass for the bank's. The bank side should show only what the bank actually answered for the chosen day, stay empty and say why when there is no such answer, and ">>" should copy only real bank rates.

Today the dialog keeps m_fetchedDay, set to 01.01.1900 before any fetch. fetchIfNeeded skips the request when the picked day equals that date, and cancels any pending request so an answer for another day cannot land. editUSD and editEUR are spin boxes with defaults of 30 and 40, and copyRates copies their values whatever they hold. The dialog's own flow therefore produces three wrong states: placeholder numbers that look like rates, a stale day that is never asked again, and leftovers after an error. The spin boxes also let the user type a value that then reads as the bank's.

I'll drop the once-per-day cache and have fetch ask every time the dialog shows and every time the date changes. The only dedupe that stays is an in-flight request for the same day. The bank values move into std::optional<double> m_bankUSD and m_bankEUR, and the fields become read-only QLineEdits that are empty while there is no value. Everything goes through one helper, showBank, so that clearing the values, refreshing the text and the state label always happen together. lblLoading becomes lblCbrState. It covers waiting, the failure reason, and the case where the bank's rates are for a different date than the one asked for. It sits below both groups so an error message can wrap without widening the dialog. copyRates sets each project rate only when the matching optional holds a value, and btnCopy starts disabled. showEvent sets today's date under a QSignalBlocker, so the date change does not fetch on its own and only the explicit fetch asks. hideEvent still cancels.

The test I'm replacing, projectRatesOncePerDay, becomes a test that the shown rates belong to the shown day. It should check that the fields are empty and ">>" is disabled before showing, and that nothing is fetched while hidden. A good day should fill the fields. A day answering 503 should empty them and name the failure. ">>" should copy only what is displayed and leave the project rates (90/100) untouched when nothing is. Callers of fetchedDay() probably need a look.